Reading a file on a table's behalf always goes through one fixed, default gate, whichever table asked. Callers cannot have the right table's gate applied, so what a table may read does not follow that table. Each read should be checked by the asking table's gate.

Today readTableFile builds a TableFileGate{} itself and hands it to openThroughGate. Every caller therefore gets the same default gate, whatever table the read is for. The thread-local gatedReads path has the same habit: when no gate is set, it falls back to TableFileGate{}, and its comment treats null as "a trusted table's". I want the caller to say which gate applies, so readTableFile takes a const TableFileGate reference. I prefer this to a second overload that keeps the implicit default, because that overload would keep hiding the choice.

The side-file callers, readSideFile and restoreSideFiles, then pass trustedTableGate({}) explicitly. In openGated, a missing gatedReads now means "none, and nothing is read", through a static noTable gate. Whether a default gate really refuses everything still needs a look. A test should pin down that the gate passed in is the one consulted, and that refusal yields "".